The accessibility code describes the displays (such as Credits) and the pay line through two nearly identical classes, plus an abstract read-only text base they share. Each class repeats the same interface lookup, the same text override and the same overload plumbing. The only real differences are where the shown text comes from and whether it is also reported as the description. That duplication makes it easy for the two to drift apart. I want one implementation behind both, so a screen reader keeps hearing exactly what it hears today: name, then value, then the pay line's description.

Today a FaceDisplay gets a DisplayAccessible and a PayLine gets a PayLineAccessible. Both inherit QAccessibleWidget with the StaticText role and ReadOnlyText, which is a QAccessibleTextInterface whose selection calls do nothing and whose shownText() is pure virtual. Both override interface_cast the same way to hand out the text interface. Both pull in ReadOnlyText::text with a using-declaration so that their own text(QAccessible::Text) does not hide the text interface's overload. Beyond that they differ in two things. The display's shownText() returns its QLabel text trimmed, and the display reports it only as Value. The pay line's shownText() returns PayLine::symbols(), and the pay line reports it as both Value and Description.

Everything else is copied, so the natural shape is a single final class that inherits QAccessibleWidget and QAccessibleTextInterface directly. I'll call it ReadOutAccessible. The two real differences become constructor arguments: a plain function pointer that maps the widget to its shown text, and a small enum, Described::No or Described::Yes. I choose a function pointer over std::function or a virtual hook. The two sources are captureless lambdas, which convert to a pointer for free, and nothing needs captured state. Keeping the abstract base with two thin subclasses, as the current code suggests, would leave the duplicated interface_cast and text overrides in place, and that duplication is the thing to remove. Because the widget is passed in, each lambda does its own static_cast, so the factory in faceAccessible, which already matched the class name, is where the cast lives.

With the text-interface overrides now declared in the same class as text(QAccessible::Text), both overloads should be found by ordinary lookup, so the using-declarations can go. I still need to confirm that the read-only text methods in the middle of the class, probably including text(int, int) and the character and offset queries, call the private shownText(), which now forwards to m_shown(widget()). The comment above the class needs rewriting to cover both uses. The narrower remark about nothing being selectable or editable moves down to the selection methods.

Behaviour must not change. For the display, Value returns the trimmed label text, and every other text kind, including Description, falls through to QAccessibleWidget::text. For the pay line, both Value and Description return the symbols, and Name and the rest fall through. The condition has to keep the Description branch gated on Described::Yes and leave Value unconditional. Otherwise the display would suddenly announce its figure twice. The role stays StaticText for both, and interface_cast still returns the text interface only for TextInterface.

Beyond the factory calls in faceAccessible, nothing else should need to change, as long as no other code names DisplayAccessible, PayLineAccessible or ReadOnlyText. I'll search the project to confirm before removing them. The other factory branches, FaceButtonAccessible and PayTableAccessible, stay as they are.

A test should build the accessible interface for a FaceDisplay and for a PayLine through the factory. For the display, it should check that Value equals the label text with surrounding whitespace trimmed, and that Description is whatever QAccessibleWidget reports rather than the figure. For the pay line, it should check that both Value and Description equal symbols(). For both, it should check that the role is StaticText, that the text interface is available and returns the same string over its full range, and that the selection count is zero.